The session check in our host tester requires a bank chunk to read back byte for byte, but it loads the bank while program 5 is current, right after the program-chunk test. Because saved state records the current program, that comparison is unreliable. The test should compare under matching conditions, and the header comment should say so.

Today RunSession selects program 5, applies the program chunk there and checks the rename. It then calls SetChunk(0, bank) with program 5 still current and expects GetChunk(0) to equal the bank taken earlier. The bank was probably taken while program 0 was current, since program 0 is selected at the start. Each stored program state carries the current program's index and name at write time, so a bank loaded under a different current program can legitimately differ when read back. The check then fails for a reason unrelated to a broken round trip.

I could relax the comparison to ignore those fields. That would hide real drift, though, so I would rather recreate the conditions of capture: call host.SetProgram(0) before setting the bank. I'll add a comment at that spot explaining why. I'll also update the header description to say the bank is loaded on the program it was taken on. The check names and the later play-again steps stay the same.